When nothing is loaded, the keys for the playing file (A-B loop, subtitle track and delay, chapters, seeking) still reach libmpv. The idle player then keeps some of these settings for the next file. The volume notice also pops up at start with no change by the user. These keys should instead say that nothing plays. After the end of the queue, the pop-up players and the desktop media controls should show stopped.

Right now, seekWithOsd and the fixed keys in keyPressEvent act whatever the player's state. libmpv keeps some of what an idle player is told, such as the subtitle track and delay, as the start of every later file. I want a helper, filePlayingOrSay, that checks core->announcedIdle(). It should not wait on the core, because a key must not block on a busy libmpv. If no file is loaded, it shows a short notice and returns false. I call it at the start of seekWithOsd, so that rebound arrow actions are covered too, and for the listed fixed keys. Ctrl+A is left out because clearing the loop does no harm. The compact and mini players also need the idle check, since after the queue ends libmpv announces idle but not paused. showStoppedControls should stop the SMTC and the pop-ups as well.

onVolumeChanged currently shows the OSD on every report. Two reports are not the user's doing: libmpv's first report, and the report of the stored volume that onMpvInitialized puts back. Either can arrive late and hide a notice that matters. So I add volumeKnown_ and an optional restoredVolume_. The restored value is clamped to 0..MaxVolume so that it matches what the engine reports. It is cleared once that value comes back. A test should pin down that neither of these two reports shows the OSD while later changes still do, and that an idle player shows the notice for subtitle keys without changing the subtitle track or delay.